Small text helpers are copied across files. Hex digit tables, case-folding lambdas built on std::tolower and std::toupper, and hand-rolled UTF-8 decoding each appear in more than one place. Each file should use one shared set of ASCII and hex helpers so the copies cannot drift apart. Behaviour must stay the same, and case folding must not depend on the locale.

In this file, check_out_file lower-cases the first letter of each wrong field's name with std::tolower, which is why <cctype> is included. hex_bytes has its own "0123456789ABCDEF" table and writes each byte's two nibbles by hand. The same table appears in code_point_text elsewhere, and case folding is copied in batch and the name checks. I use the shared hex_byte and ascii_lower helpers here instead of adding yet another local function. ascii_lower touches only A–Z, so unlike std::tolower it cannot change a byte under some locale. Field names are plain ASCII, so the output stays the same.

The includes move from binconv.h and report.h to conversion.h, out_header.h, shown_name.h and utf8.h. I still need to check that every name this file uses is declared in one of them. <array> may now be unused here. A test should check that hex_bytes gives upper-case, space-separated pairs, with no trailing space and an empty string for no bytes, including bytes 0x00 and 0xFF. It should also check that the "wrong …" message starts each field name with a lower-case letter.